The two binding commands, the one that makes a skin cluster and the one that binds skin, each check on their own that they get at most one option text, and then each read the selection through a shared helper. The check is copied into both, so any further binding command has to remember to repeat it. I want one place that validates everything these commands read, so both commands behave the same way and the argument rule cannot drift between them.

Today runNewSkinCluster and runNewBindSkin each begin with the same check: if args.positionals has more than one entry, they return commandError("takes one option text"). Only then do they call selectedBinding, which walks store().activeSelection() and collects the joints selected whole, in order, plus the first other object with geometry. The helper already reports failure through a bool return and an MStatus out-parameter. The positional check is the one part of "what a binding command reads" that sits outside it, and it is duplicated.

I'll fold the check into the helper and rename it bindingArgs. It will take the BoundArgs, reject more than one positional with the same message, and otherwise do the existing selection read. Both callers then lose their own check and pass args through. I'm keeping the bool plus status-out form rather than returning an MStatus with out-parameters, because callers already branch on the bool and return status. This matches how the slot helper in the character commands is being reshaped into a bool function with out-parameters. The order matters: the positional check runs before the selection is read, just as it did before, so a bad call still fails fast with the same message. Other callers of selectedBinding, if there are any, still need a look. A test should check that both commands reject two option texts with "takes one option text", and that zero or one option text still binds as before.